When a client with a verified certificate reconnects over TLS and resumes its earlier session, the HTTP/1 connection records no peer certificate chain. The client then looks unauthenticated even though its certificate was verified when the session was made. Resumed connections should report the client certificate that the session carries, so identity-based handling works the same with or without resumption.

Today the connection's own helper, verifiedChain, returns nothing unless SSL_get0_peer_certificate is non-null and SSL_get_verify_result is X509_V_OK. After that it serialises whatever SSL_get0_verified_chain holds. On a resumed session that stack is probably empty, because no chain building happened. So peerChain_ ends up empty even though the session still holds the peer certificate and the old verification result. The TLS context already sets a session id context so that resumption works with client verification on. The extraction is the only piece that falls short.

I will not patch the local helper. The logic belongs in the TLS module, next to the context setup that makes resumption possible, so I will move it there as verifiedPeerChain. It keeps the existing checks and adds a fallback: when the chain yields nothing and SSL_session_reused reports a reuse, it returns the peer certificate alone. The header comment should say the client's own certificate comes first, and that a resumed session returns it alone. The HTTP/1 handshake then calls the shared function, and the file needs the tls header. Any HTTP/2 path probably needs the same check. A test should connect with a client certificate, save the session and reconnect with it. It should confirm the reconnect was resumed and that the recorded chain holds exactly the client certificate.